The helper program that tests and the benchmark drive as "another program" can edit, retouch in place, rename a single FN line, delete or garble contact files. It cannot imitate a sync tool that renames contact files under our feet. We need a request that renames every item file under a directory and reports how many it renamed. That lets a test check that a re-run finds each contact under its new name and never leaves a card with two files.

The handler reads a verb and a path. "nickname-all" already walks the directory recursively, touches each item file that isItemFile accepts, and answers "ok N". The new "rename-all" should keep that answer form so the caller can compare N with the number of contacts it counted. The rename scheme is to prefix the file name with "renamed-" and keep the same parent directory. That lets the test pick out a file the transfer wrote again under its old name.

I must not rename while the recursive_directory_iterator is still walking. Renaming entries mid-walk can make the iterator skip entries or see them twice, and a renamed file would still pass isItemFile and could be renamed again. So I'll first gather the paths into a std::vector, which needs the <vector> include, and rename them afterwards. The usage comment at the top gets a line for the new verb. A test should check that the answer equals the contact count and that afterwards every file carries the prefix and a distinct UID.